How the login dialog lives across repeated "Link" presses is only tested by driving the dialog host directly from the dialog's own unit tests. Nothing checks it through the real "Link" toolbar command that users press. Three behaviours need to hold from the main window. Cancel hides the dialog, and the next Link brings back the same one with its password, database list and enabled OK. OK unloads the dialog, so the next Link starts fresh and only the last browsed server survives. Closing the window with its close box leaves the open connection alone.

Right now the lifecycle checks sit in the dialog's own test file. They use a local `link` helper that posts a script into the modal dialog and calls `LoginDialogHost::showModal()` directly. The "Link" command tests already have their own `link` wrapper that goes through the main window. However, `ARefreshThenCancelLeavesMasterOpenInTheServerDialect` stops at asserting that the host still has a loaded dialog. `OkOpensTheAccountSetThatCheckThenQueriesAsSqlServer` types "ACCT1" straight into the server box and never presses Link a second time. So the behaviour a user actually sees is only covered by proxy.

I'll move those checks into the command tests and extend the two existing cases. After the cancel, a second Link must hand the script the very same `FrmLogin` as `host_->loaded()`. That dialog should still hold password "right", two entries in `dbList()`, and an enabled `cmdOK()`. In the OK test, the server should be picked through `cmdSelectClick()` with `prompts_.picks = {"ACCT1"}` instead of `setText`, because the surviving "last pick" only comes from browsing. A second Link must then show a fresh dialog with "(local)", an empty password, an empty list and OK disabled. Pressing Select there should give "ACCT1", probably because with no picks left the browse falls back to `strLastServer()`. After `dialog.close()`, the host must have nothing loaded, and status panel 1 must still read "pelkor_002_2024". I use the panel rather than poking at `cnData` because the panel is what the window exposes.

Going through Select makes the global last-server state part of this fixture. If one test's pick leaked into another, the order in which tests run would decide the outcome. So the fixture constructor clears `strLastServer()` before building the target and host.

Once the command tests cover this, the two host-driven tests in the dialog test file are duplicates. I'll delete them along with that file's `link` helper and the includes only they needed: `QTimer`, `<functional>` and the host header. What the tests must pin down is dialog identity and retained state after a cancel, a truly fresh dialog after OK, and a close box that changes neither the loaded state nor the connection.